kvxctl save and restore always write the backup utility's debug-log lines to stderr along with the status messages. This clutters scripted runs and hides the messages that matter. By default stderr should carry only the messages and causes. The debug lines should appear with --verbose, or when the configuration's DEBUG is 99.

Today the transfer command's header comment says progress, the debug-log lines and the status texts all go to the error stream. A quiet save therefore prints "Version Up Proguram", the open line, "pop start", "data N read" and "end" around the messages that matter, "退避中．．．" and "正常に退避しました". I want the debug lines gated. The backup utility already has a switch for its debug pane, DEBUG in section MODE at 99, so honouring that value keeps kvxctl and the window consistent. A --verbose flag lets a user ask for the lines without editing the configuration. TransferArgs gets a verbose field, and the transfer probably shows debug lines when either source asks. main needs the flag registered, and the save help text should stop promising debug lines on stderr.

The test should run save three ways: quiet with DEBUG=0, --verbose, and DEBUG=99. The two shown runs should carry all the lines in order, with no carriage return when stderr is not a terminal. The quiet run's stderr should hold exactly the two messages. --help should list --verbose.